When a match is played on through the continue question, the new match runs on the same match object, so state from the previous match leaks into it. If the last point of a match gave a player a pressure boost, that player starts the next match with the boosted attributes and AI levels and still has a pre-serve action owed. Each new match should start from every player's own values. Likewise the landing rectangle and the serve-net-touched flag should start fresh on each run, not keep whatever the last one left.

Today newTennisMatch clears the set and game tallies and picks the server. It does not touch the players' attributes. The pressure boost from tunePlayerAttrAndAbility changes attr values and aiLevels and sets preServeAction, so a boost earned on a final point carries over. The simplest fix is to call resetAllPlayersAttr in newTennisMatch, before the server is set. Resetting at match start catches every route into a new match, which a reset at match end would not. I still need to check that resetAllPlayersAttr also clears preServeAction, since the test expects it to be false afterwards. Separately, clinit resets most of the statics but leaves landingRect and serveNetTouched alone. landingRect has a static initializer of {1, 0, 3, 2}. I'll move those four values into a named constant and copy it back in clinit, and also set serveNetTouched to false there, so a rerun starts with the first-stroke values.

A test should start a singles match, force a boost on the rival with tuneChance at 1000, and check that preServeAction is set and attr(0) has changed. After playAgain it should expect the serving state, all five attributes and all five AI levels back at their starting values, and no pre-serve action. The back-to-back soak should also find every match header identical, on a seed where the first match's last point does give a boost.